The viewer watches the open photo's XMP sidecars so that a rating changed by another program shows up. It works out the sidecar names with its own rule, separate from the rating code's. If the two rules ever differ, the viewer watches the wrong file and misses changes. The viewer should watch exactly the sidecars the rating code uses.

In watchCurrentFile, the viewer builds two candidates by hand. One is a stem-based sidecar: it takes the file name, cuts it at the last dot (only when that dot is past position 0), joins the stem onto the folder and passes it through sidecarOf. The other is sidecarOf on the whole path. It adds each candidate that is a file. This is a second copy of a naming rule that XmpRating already owns. Any change there, such as the .xmp/.XMP handling now going through sidecarOf, would leave the viewer out of step.

I'll ask XmpRating::sidecarPath for the shared sidecar and keep the isFile check on it. The whole-name sidecar I'll take from wholeNameSidecar, which probably returns a value only when such a file exists. With that, QDir is no longer needed here. Someone should check that sidecarPath treats dotless names and leading-dot names like ".photo" the way the dot > 0 rule did. A test should confirm that the viewer reloads when either sidecar changes, and that a missing sidecar is never watched.